Saving a card currently reports back through a special result object that always carries a file path and a message, whether the save worked or not. On failure, callers can still read a path, and on success the message is a "Saved …" line made for the status bar. Saving should instead give back either the file that was written or the reason it failed, in the project's usual result form. This way no caller can use a path from a save that did not happen, and each front end can word its own success text.

In the command-line card run, `SaveTimeStamped` returns a `SaveResult`, which is a `Result<>` with a `path` member bolted on. The caller tests it, prints `saved.message` on failure and announces `saved.path` on success. The mail branch does the same with `SaveCardForMail`, passing `saved.path` to `MailCard` or turning the failure into a plain `Result<>`. The library's save functions are moving to `Result<std::filesystem::path>`, so `SaveResult` goes away and this file has to follow. The mixed object was the real problem. Its path was filled in even for "the one that could not be" written, and its success message was set by the library's `Saved` helper.

I will make `SaveTimeStamped` return `Result<std::filesystem::path>`. On failure the caller reads the text from `saved.error().message`, and on success it announces `saved->string()`. The mail branch passes `*saved` to `MailCard` and still builds `Result<>(saved.error())` when the save fails, so the printed mail outcome keeps coming from `sent.message`. The CLI never printed the old "Saved …" message, since `Announce` gets only the path, so nothing a user sees on success changes here. The GUI now builds its own status text from the path.

I still need to check the rest of `SaveTimeStamped`'s body. It uses `MIRELUNE_TRY_ASSIGN` and `MIRELUNE_TRY`, and its returns, including the step that moves on by a second when a name is taken, must now produce either a path or an `Error` rather than fill in a struct. A test should check that a successful run announces the written file's path, and that a failed save prints the error text with status 1. It should also check that a mail request with a failing save reports the save's error and sends nothing.